In the file viewer window (frmVisualizarArchivo), every filled cell of a ticket is drawn as marked, so the six numbers of each bet and its reintegro look the same. The numbers should appear written in their boxes, with only the reintegro standing out as marked, so a bet is easy to read. Also, the first, previous, next and last navigation actions still act while the window is busy, for example while a file is loading. They should do nothing until it is idle.

Today showCell sets a cell's text and accessible name and marks the cell whenever its text is non-empty. showTicket calls it the same way for the six number cells of each bet and for the reintegro cell. The result is that every filled box of the ticket looks the same. I want the marking to follow the cell's role rather than whether it has text. So showCell takes a flag saying whether the cell should be marked. Number cells get false and reintegro cells get true. The cell is marked only when the flag is set and the text is non-empty, so an empty reintegro still shows as an empty box. I could instead give reintegro cells a different widget or style, but they are already MarkCell instances and setMarked already expresses the distinction, so a flag is the smallest change. The comment on showCell needs updating to match.

The four navigation handlers, primero, retroceder, avanzar and ultimo, call the viewer and showTicket with no guard. If one fires while the window is busy, probably during loadFile, the viewer could move or redraw over a half-loaded ticket. Returning early when isBusy() is true is enough. It matches how a busy window should ignore input, and it leaves the enabled state set in showTicket untouched. I still need to check that isBusy really covers the loading period.

A test should check two things. First, that after a load the number cells are unmarked but keep their text, and that a filled reintegro cell is marked while an empty one is not. Second, that calling the navigation actions while the window is busy leaves the shown ticket unchanged.